The image encoder reports a refused picture as a ready-made GBK sentence, and callers can only test whether that text is empty. They cannot tell a negative tile size apart from a tile that overflows a 16-bit field or from a record too big for the work buffer, except by matching the text. The imagelib layer also handles wording, and holds byte-swap helpers that nothing here needs. The encoder should state the reason for a refusal in a form callers can branch on and turn into their own messages. Its tests should check the exact reason for each refused case.

Right now `encode_image` returns an `EncodeResult` with a `length` and a `refusal` string. There are three refusals and each becomes a GBK message through `platform::gbk`: a negative split size, a tile width, height or count above 0xFFFF, and a record longer than `kWorkBufferSize`. Success and the "other type, header only" path both return an empty refusal. That is why the tests can only say `EXPECT_EQ(result.refusal, "")` or `EXPECT_FALSE(result.refusal.empty())`. The refusal table in `RefusesRecordsThatDoNotFit` does not check which of the three reasons the encoder picked.

The root problem is that wording lives in the encoder. The device library code then pastes that text into a per-entry line. In this layer the text is really a category dressed up as prose. I am turning it into an enum with `kEncoded`, `kNegativeTileSize`, `kTooLargeFor16Bits` and `kTooLargeForBuffer`. This drops the `<string>` include and the codec dependency from the encoder. The caller can keep just the string field, but it still could not branch on the reason, and the GBK text would stay in a library that should not care about encodings. Putting `outcome` first in the struct lets the early returns stay short brace initialisers with the length defaulting to 0. Success then returns the outcome and the length together.

There are some edge cases to keep straight. The header-only path for an unknown type must still report `kEncoded` with length 0, so length 0 alone no longer means refusal. The tests for that path must check the outcome, not an empty string. The order of the checks matters. Negative size is checked first, then the 16-bit limits, then the buffer size. So the 8x8 picture with split 70000 lands on `kTooLargeFor16Bits`. The 65536-wide picture and the 256x256 picture split 1x1 also hit the 16-bit check. The colour case at 1024x512 passes the 16-bit check and fails on the buffer. The header comment should also say that nothing is written when a record is refused. The buffer checks come before any write, so that already holds.

`swap_bytes32` and `swap_bytes16` in the header seem to be left over. Byte order now goes through `platform/byte_order.h`, which the encoder already includes. I am removing them along with their `SwapBytes` test. Before that I need to search the project for any other callers.

Every other consumer has to change with this. The device library converter built `refusal_line` from the text. It should now map each encoder outcome to its own per-entry problem kind, and the wording moves wherever the UI builds messages. Its tests compare against GBK byte strings, so they probably have to switch to comparing outcomes too. Any other caller of `refusal` will fail to compile, which is a useful way to find them.

For the tests, each refused case in the table gets an expected `Outcome` and is checked with `EXPECT_EQ` along with length 0. The `encode` helper asserts `kEncoded`. The other-types test asserts `kEncoded` next to length 0 and the header bytes. The test that the widest colour tile still fits stays as it is.